Loading a usb.ids list from a user-supplied path should behave like every other input we open. Today it opens whatever the path names. A FIFO or a device node can block the tool or feed it endlessly, and a huge file is slurped whole into memory. When loading fails, the only message is "cannot be read", with no reason given. The list should be accepted only from a regular file of sane size, refused at once otherwise, and any failure should come with a specific reason the CLI can print.

Right now UsbIds::Load opens the path with a std::ifstream, streams the whole rdbuf into an ostringstream, returns nothing only if the open fails or the stream is bad, and parses the result. No check stops a FIFO, which would block, or a character device, which could never end. Nothing caps the size either. The caller in the devices command only learns that the result is empty and prints a generic "cannot be read". The capture side already has OpenRegularFile in CaptureLoader, which refuses non-regular files and fills in a reason string. I want to reuse it rather than grow a second, iostream-based check that could drift.

So Load takes an optional std::string* reason and opens through OpenRegularFile, holding the FILE* in a unique_ptr with fclose. I cap the size at a new kMaxFileBytes of 32 MiB. hwdata's list is under 2 MiB, so anything far bigger is not a usb.ids list. The fstat size check rejects the file early. The file can still grow between the stat and the read, so the read loop stops once it holds more than the limit, reading at most one buffer past it, and the length is checked again after. A read error reports strerror(errno), falling back to EIO when errno is zero. The "too big" message is built by appending pieces, because GCC 12 raises a spurious -Wrestrict on the chained operator+. The header default for reason keeps other callers compiling. LoadSystem still needs a look to see whether it should pass a reason.

In the devices command, Run passes a reason to Load and hands it to ReportFileError. Tests should pin four cases: a FIFO path returns at once with a reason, a file over the limit is refused with the size message, a normal list still parses, and a missing path still yields nullopt.